Screen readers announce the two window-move handles on the main window without any name, while the neighbouring controls, such as the status bar, progress bar and tabs, are named. Both handles should carry translatable names. The main window should also be constructible from explicit paths, not only the application path, so tests can run it against a prepared directory.

Today the constructor takes only the application path and builds `m_state` from it. That ties every window to the real installation folders. I am adding an overload that takes a paths object and initialises `m_state` from it. The existing `appPath` constructor delegates to it, so current callers stay as they are. I still need to check that `AppState` accepts that paths object and that converting from `appPath` gives the same folders as before. A test can then build the window over a temporary tree.

In `setCaptions`, the status bar, progress bar and `m_tab1` get accessible names through `m_state.text(id, fallback)`, but `m_cmdMoveL` and `m_cmdMove` get none. I am giving them text ids 308 and 309, with English fallbacks that tell the left handle from the right. I have to check that those ids are unused, and they probably need entries in the language files. `setCaptions` is probably run again when the language changes, so the names should follow the language. A test should build the window with test paths and check both handle names. It should check that the English fallback is used when the language file lacks ids 308 and 309, and that the names change after the language is switched.